The screenshot tool for the main window can click a button, picture or menu item and photograph the module window it opens. With a page or tab name it brings that page to the front first. It always starts from an empty data folder, though, and it can only open a window, not act inside it. So pages that show a record, such as a contact's card, can't be captured as a user sees them. I want the tool to be able to start from a copy of an existing data folder, and to click named buttons inside the opened window, in order, before it takes the picture.

Today the tool reads its options in LeerOrden into a TOrden that holds only pulsar and mostrar, plus the PLuna switch. It sets up constants and creates DirDatos, then registers the modules, clicks the sender, optionally shows a control, waits, and saves. Nothing puts data into DirDatos, so every module opens empty. The only thing done inside the opened window is bringing a page or tab forward. That rules out any capture of a screen that only appears after a click inside the module, such as opening a record from a list.

I plan two new options in the same form as the existing ones. One is --despues BOTON, which may appear more than once and is kept as a QStringList so the clicks run in the order given. The other is --datos CARPETA, a folder whose FicheroBDUS is copied into DirDatos. The copy has to happen after InicializarConstantes and mkpath, so that DirDatos exists, and before RegistrarModulos, so that nothing opens the database first. Copying, instead of pointing the program at the folder, keeps the source data untouched, whatever the module writes. If the copy fails the tool should stop with an error and exit code 1. A picture of an empty window would be misleading. QFile::copy also refuses to overwrite, so a leftover Data.db in DirDatos would cause a failure. That is probably fine, because the surrounding code appears to work in a temporary directory, but it still needs a look.

For the buttons, I look them up with findChild<QAbstractButton*> by objectName on the module window and call click(), which fires the same signals a user's click would. A missing name is reported on err and the loop moves on, the same way a missing --mostrar control is handled. The clicks run after the control is shown, so a button on a non-default tab can be reached. Each click gets its own Esperar(300) so the window can react. The usage text should also list the new options, and the header comment should describe them.

Opening a record also has to be cheap. In the agenda store, TAlmacenAgenda::Leer opens the whole contacts table and then calls Locate. I plan to route it through TFiltrada, and to set the filter in TFiltrada before Open so that only the matching rows are read. A test should check that --datos with a missing folder exits with code 1, and that two --despues buttons are clicked in the given order. It should also check that Leer still returns the same fields for an existing key, and an empty record for an absent one.